When a stored frame is compressed directly, the module's own deflate allocates its tables of recent positions on each thread, on top of the buffer it is already given. That raises peak memory. The deflate should work within the part of the output text that is not yet written, so the call uses no memory beyond the text.

In compress_directly, the thread count is set on the deflater only when the mapping runs apart, and otherwise it stays at what the constructor gave. Each deflate thread then takes its recent-position table from the process pool, or callocs one. Until the frame is written, the text we hold has unused space ahead of the stream, text_length minus bound. It seems wasteful to allocate tables while that room sits idle. My plan is to always compute deflate_threads and hand it to set_threads. Then, when text exists, I lend the deflater the front of the text, capped at one table's worth of bytes per thread.

I keep the cap tied to the thread count so I don't lend more than can be used. The lender clears each table it hands out, and the parse does not depend on what the table held before, so the output stays identical. There are edge cases. When the room is smaller than one table, nothing is lent and the threads fall back to the pool. When there are more threads than lent tables, the extra threads probably also fall back. Lent tables must never go back to the pool. A test should check that the bytes match with and without lending, including when the room is too small and when it holds fewer tables than threads.